When the builder stops while an input is partway through a unit and its producer stalls, the stop logic has to break that input's read so the thread can finish. Today this is done by cutting accepted connections found by port and socket domain, not the exact connection each input holds. Stopping should instead cut precisely the connection each input thread is reading from, and never touch a descriptor number the process has since reused.

Right now EventBuilder::Stop collects every input's port and, after each grace period, calls evb::cut_accepted with those ports and the unix_domain flag. That works from the outside, by port, rather than on the descriptor the input thread actually holds. Each Input already knows its live connection, since link_.Connect hands one over and link_.GetConnectionFd exposes it. So I'm giving Input a cut() that calls shutdown with SHUT_RDWR on that descriptor, and Stop loops over the inputs calling it. The ports vector is no longer needed there.

The tricky part is the descriptor's lifetime. The thread publishes it after a successful Connect. It has to clear it to -1 before calling Connect again, because that call may drop the old connection and free the number for another socket to take. A mutex guards the value, so cut() can never shut down a number that has been closed and reused. When no connection is held, cut() does nothing. A test should stall a producer mid-unit and check that Stop returns. It should also show that a cut landing between reconnects leaves unrelated sockets alone.